The tests and the monitor row tables name dialog controls and menu commands in more than one way. Some use ad-hoc constants such as kMenuShowMonitor and kMonIconA, and the row tables use bare numbers. I want every reference to use the single set of resource identifier names, so readers see which control a test touches and the names cannot drift apart.

In this polling test, OpenMonitor sends kMenuShowMonitor to the program, and the blink check looks at kMonIconA and kMonIconB. The monitor and network tests use the same k-prefixed names for the monitor's text fields and the network dialog's controls. The row tables kRows9 and kRows5 spell the radio, number, setpoint, output and deviation controls as raw integers like 1286 or 1245. The resource identifiers (IDC_SHOW_MONITOR, IDX_MON_ICON_A/B and the rest) are the names to converge on. I switch the polling test to them, and the monitor, network-program and row-table code moves over at the same time.

The substitution has to keep each value unchanged. The blink assertion still expects icon A hidden and icon B shown when f_mig is 1, and f_mig still flips on each poll. Some ids in those tests stay numeric, such as 40057 and 1261. Whether the old k-constants are still used anywhere needs checking before they go.